When a host freezes or loses its network after confirming the lease inside a transaction but before committing, its session keeps the lease row locked. A standby cannot take over until the server's idle-session timeout frees the lock, and that timeout is set to 900 seconds. On MariaDB, a session that sits idle inside an open transaction should be cut off within seconds so failover is quick. Callers should also be able to bound how long a statement waits for a row lock. MySQL servers must keep working as before.

Today Connect turns autocommit on and then runs one statement, SET SESSION wait_timeout to kSessionWaitTimeout, throwing DatabaseError if it fails. That timeout is the only thing that ever frees a vanished host's locks. A holder frozen mid-transaction therefore blocks the takeover for the full kSessionWaitTimeout. MariaDB has idle_transaction_timeout, and the service runs its transaction statements back to back, so a short value such as 10 seconds only hits frozen or cut-off hosts. MySQL lacks this variable and answers with error 1193 (unknown system variable). I will tolerate exactly that number and still throw on anything else. I will not probe the server version, because the error itself is the most direct signal. With three SET statements now, I will pull them into one small helper in the anonymous namespace, with an optional tolerated errno, rather than repeat the query-and-throw block.

For the lock wait I add lockWaitTimeout_ as a std::optional. It applies from the next Connect, the same way the network timeout does. When it is empty, nothing is sent and the server default holds. The header comment on the class needs to mention the new session setting. The test should freeze a holder inside its confirming transaction and have a second session retry the takeover on lock conflicts. It should check that the takeover succeeds, that the frozen renewal was rolled back (epoch unchanged by it), and that the frozen session's COMMIT fails with a connection error.